A control whose Paint handler changes its own geometry (moves a margin, resizes its bounds) and so asks for a repaint or invalidation ends up painting again and again, or repaints itself from inside its own paint. This holds for both backing-bitmap custom controls and graphic controls. Such a request should be served by exactly one more paint of the whole control, after the current paint finishes and with the geometry the handler left. Anything asked for during that second paint should be dropped. A handler that always changes something must then settle instead of keeping the control, and the CPU, busy.

In TCustomControl, PaintBacking sets dirty_ to false and drops pendingArea_ before it runs Paint with inPaint_ set. If the handler calls Invalidate during that run, dirty_ goes back to true and another paint event is scheduled. That paint runs the handler again, which invalidates again, and the cycle never ends. InvalidateRgn inside Paint leaves a fresh pendingArea_ that feeds the next paint in the same way. Repaint is worse, because it calls GuardedPaint(PaintBacking) straight away, so Paint re-enters itself while the canvas is still clipped for the outer run. TGraphicControl simply inherits Invalidate and Repaint from TControl, so a request from inside its Paint always schedules another paint event, and that repeats forever too.

My fix is to remember the request instead of acting on it. While inPaint_ is set, Invalidate, InvalidateRgn and Repaint only set a flag, repaintAsked_, and return. I put this flag on the common base next to paintFailureReported_ so both control kinds can use it. InvalidateHook is still called before the check, so whatever watches invalidations keeps seeing them.

For the custom control, I move the body of PaintBacking into PaintBackingOnce(area), which does one clipped run of Paint. PaintBacking calls it once and, if a request came in, calls PrepareBacking and then paints again with a null area, meaning the whole control. The whole control is the right choice because the handler may have moved margins or bounds, so the original clip region no longer describes what changed. PrepareBacking is needed because the backing may have to match new bounds. After the second run I clear repaintAsked_, dirty_ and pendingArea_, so what that run asked for is dropped. That limit is what guarantees the loop ends.

The graphic control cannot follow the same pattern. Its WidgetPaint paints through the paint event's QPainter, which already holds the parent's picture beneath the control. A second Paint in the same event would draw over stale content with stale geometry. So instead it schedules one more paint event through TControl::Invalidate and sets followUp_. The next WidgetPaint takes followUp_ with std::exchange, so a request made in that follow-up paint is not forwarded. Both overridden entry points, Invalidate and Repaint, only record the request while inPaint_ is set and otherwise defer to TControl. The std::exchange calls need the utility header.

Exceptions need care. Each catch path that resets inPaint_ must also reset repaintAsked_, otherwise a stale request would trigger an extra paint much later. One thing I still want to check is whether anything outside Paint reads dirty_ or pendingArea_ between the two custom-control runs. I think nothing does, because both runs happen synchronously inside PaintBacking. The header comments on Repaint and on the graphic control's methods should state the one-follow-up rule.

Tests should use a handler that calls Repaint, Invalidate or InvalidateRgn on every call. For a custom control, one PaintBacking should run Paint exactly twice, with no nesting, and leave nothing pending. A handler that changes geometry only on its first call should find the new geometry in effect during its second call. For a graphic control, the handler should lead to exactly one extra paint event and then stop. A Paint that throws after asking for a repaint should leave no follow-up behind.